Sending a play project to a cross that is not the current one in Halvane.ini does not work properly. The port, rate and address always come from the ini, and the encoder always uses the CROSSSTYLE geometry. A cross from the list of crosses may have a different side, 48 or 64, and is sent the wrong geometry. Sends to such a cross should use that cross's own port, rate, address and side.

Today FileRecordEncoder::fromSettings reads the geometry from CROSSSTYLE and HARNESSFRAMEDOTS, and reads the font names from the ini. So the encoder always matches whatever cross the ini currently describes. SendJob can now be given a target with its own port, rate and address. But the images it builds would still follow CROSSSTYLE, and that setting may describe a cross of the other size. Rewriting the ini just to send to another cross would disturb the user's current selection, so I want a second factory that takes the side explicitly.

forSide maps the side to a style. If the side equals common::CrossGeometry::kLargeSide it uses kCrossStyle64, and any other value falls back to kCrossStyle48. It keeps HARNESSFRAMEDOTS and the fonts from the ini as before. A test should confirm two things: forSide(…, 64) yields 64-style geometry even when CROSSSTYLE says 48, and the reverse also holds. Callers that build a SendJob for a target cross probably need to switch to forSide; that still needs a look.